The Wine registry lab test carries its own small helper for turning text into a .reg hex list of UTF-16 units. It also does its own plumbing to write the .reg file and run `reg import` for the 64-bit view. Other lab tests need the same encoding and import steps, and this private copy can drift from theirs. Its optional auto-terminator also hides which values really end in a NUL. This test should use the shared lab facilities for both jobs. Wine must still receive exactly the same registry values, so every existing expectation keeps holding.

Today `RegFile` builds the .reg text by hand. A local `HexList` converts UTF-8 to UTF-16 bytes and hex-joins them, and when its `terminate` flag is set it appends a NUL first. Each value line then writes its own prefix: `hex(2):`, `hex(7):`, `hex(1):` or plain `hex:`. In the fixture setup the test writes the file itself with `WriteRegFile(reg, WideText(RegFile()), &g_error)` and then calls `RunWine` with `reg import ... /reg:64`. Only after that does it run the probe under two locales and save the registry.

I want the hex encoding and the import to go through the shared lab helpers. That way every test encodes typed values and imports .reg files the same way. I'll use a helper that takes a registry type and UTF-8 text and emits the whole `hex(N):...` token. For the one value that is not clean text I'll use a sibling that takes raw bytes. The fixture then hands the file name, the text and the wanted view (64) to a single import call instead of chaining the write and the import itself.

The shared text helper does not add a terminator, so I have to spell every NUL out in the source strings. I also have to count the lengths exactly, because `std::string` needs an explicit size once it holds embedded NULs. "%SystemRoot%\\Lab" is 16 characters, so with its NUL it becomes 17. The multi-string used to be 11 characters plus the appended NUL, so it is now 12 with a triple NUL at the end. "ab\0cd" plus a NUL makes 6. The control-character string has 8 characters and becomes 9 with its NUL. The `unterm` values and `bin520` were never terminated and stay that way. The point is that every value reaches Wine byte-for-byte as before; I'm not trying to change any data.

`bin519` is the awkward case. It used to be 259 'c' characters as UTF-16 followed by a literal `,63`, which makes an odd 519-byte blob. Text encoding cannot produce an odd byte count. So I build the bytes myself with `Utf16Bytes(WideText(...))`, append one raw 'c' (0x63), and pass the result to the byte-level helper as type 3. I need to check how the shared helper spells type 3, either `hex:` or `hex(3):`. Both should probably import as REG_BINARY, but I'll confirm this against what the probe reads back.

In setup, the `reg` path variable goes away and only `in` remains. The fallback message "cannot write " + `in` still applies when a step fails without setting `g_error`. That fallback is only correct if the shared import call fills in `g_error` on its own failures, for both writing the file and running the import, so I'll check that. I also need to confirm that it resolves "lab.reg" under `g_dir` and writes the same wide encoding that `WriteRegFile` was given. If not, Wine's import would see different bytes. With `HexList` gone, I'll check whether `HexBytes` and `Utf16Bytes` still have other users here. `bin519` still uses `Utf16Bytes` and `WideText`.

The existing expectations are the test. Since the imported data should be identical, every query result under both the 1252 and 932 locales should be unchanged. The values most worth watching are the expand and multi lengths with their terminators, the embedded-NUL and control-character strings, the unterminated lengths around 518–520, and the odd 519-byte binary. If any of these shifts, I miscounted a NUL or a helper encodes differently from the old `HexList`.